The range-section line parsers (waveform here, and the ramp and receiver-threshold parsers beside it) each carry their own copy of the same code. Each one splits a line and reports a bug if the split fails. Each one looks up the first token in a sub-parameter table, then reads a "name = value" assignment and reports a bad value or a scaled value. The copies have already started to drift. For example, the receiver-threshold copy never warns about scaled values. I want the waveform parser to behave exactly as it does today, with every error and warning code unchanged, but to use parsing and reporting logic that all these sections share, so a fix made in one place reaches all of them.

Today `WVFRM_ReceiveLine` splits the line on '=' with `CMN_ArgParsePlus`. It reports bug 2002 if that fails and frees any partial result. It then walks `wvfrm_subs`, an anonymous struct array, to map the first token to an id. A nonzero id goes to `s_SetValue`, which calls `RNG_SplitAssignment` and then switches on `CMN_Get_Value`: 0 reports error 2017, 2 warns 2016 and stores the value, and anything else stores it. A zero id falls through to `CMN_Get_ValueOrNA` on the first token, and error 2011 is raised if that token is neither a number nor NA. The ramp and receiver-threshold files repeat these same blocks nearly word for word, with different codes.

My plan is to pull three pieces into the shared range module, next to `RNG_SplitAssignment`. The first is a split that reports a given bug code and cleans up on failure. The second is a first-token lookup over a named entry type that all three tables can use. The third is an assignment reader that takes its error codes as arguments and skips the scale warning when its code is 0, which lets the receiver-threshold caller keep its current silence. The lookup helper frees its arguments and returns only the id, with -1 meaning the split failed. So in the waveform number-or-NA path I split the line a second time rather than threading the token list back out. That costs one extra parse, but only on lines that are not sub-parameters, and it keeps the helper's interface small.

There are edge cases to watch. If the split yields no tokens, the old code tested "" with `CMN_Get_ValueOrNA`; I plan to treat zero tokens as not numeric directly, which should still lead to error 2011. The shared split sets `psArgs` to NULL before parsing, so the cleanup on failure does not depend on what `CMN_ArgParsePlus` does with its output. The lookup will stop at the first match where the old loop kept going. The table names look unique, so the result should be the same. Passing the field pointer straight into `CMN_Get_Value` means a failed read writes into the field itself, not a local. I need to confirm that `CMN_Get_Value` leaves its output untouched when it returns 0, or the field could change after error 2017.

Tests should cover each waveform sub-parameter being stored. A scaled value should produce warning 2016 with the sub-parameter name, and a bad value should give 2017 with the field unchanged. A golden waveform given a sub-parameter should give 2010. A row that is neither a number nor NA should give 2011, an empty line should be handled, and a split failure should report 2002 once, with nothing leaking.